Every view that keeps its cartoon board as a still picture asks for the board's painted extent through an older helper. That extent sizes the cached board picture and decides what a repaint covers. We want every family view, party duel included, to get it from one shared common-UI place under a clearer name, so all boards agree on it.

In PartyDuelView::paintEvent the board's extent comes from cartoonBoardReach(boardRect()) twice. In the duel branch it is the rectangle handed to still_.paint for the board picture. In the wheel branch it is kept as `still`, next to the opaque card face that the board under it need not be painted for. The same call appears in the drop merge, brain grid, launch brick, cluster pop, strategy board, lights toggle, dice board and quiz trivia views. Quiz trivia also uses it for boardReach(). I am moving all of them to the extent helper in games/common/ui/cartoon_reach.h, so the extent lives beside the other reach code instead of in each view's painting includes.

This file needs that header included explicitly. I should not count on shown_parts or family_painting pulling it in. The rest of both call sites stays the same: the hash key qHashMulti(0, isDark()), the painting lambda and the card-face adjustment. The new helper should return the same rectangle the old one did, because the cached picture's size and the repaint boxes depend on it. A test should pin that: for a few board sizes and styles, the extent covers everything paintCartoonBoard draws and matches what the old helper returned.